Out-of-range or malformed values in Cfg.ini are accepted as they are, or quietly dropped. An ATMaxReSendNum of 999999 makes a read of a silent module effectively endless. A send interval of 0 or a negative one is used. The search port and locale take any integer. A search word with non-ASCII letters goes out garbled. Nobody is told about any of this. Each bad or malformed value should fall back to its own default. Each should also produce one message that names the file, the section, the key and the value, so the user can fix the file. Missing keys and valid values stay silent.

Today TIniOpt::LoadSettings takes ATUartSendIntervalMs, ATUdpSendIntervalMs and ATMaxReSendNum straight from Ini->ReadInteger, and the two flags from Ini->ReadBool. TIniSys does the same for Locale, and TIniFwUp does it for ChkMac. Whatever integer parses is used as it stands. An existing test already shows that text which fails to parse falls back to the default, but it does so silently. So 999999 resends, an interval of 0, a Locale of 70000 and a port of 70000 all get through. The only guard I can see is in the CLI, which accepts FSearchPort only when it is greater than 0 and less than 65536. The window has no equivalent check.

The cause is that the settings classes have no notion of a valid range and nowhere to report a rejected value. I want the check in one place rather than scattered through the callers. The base class TIniSettings gets a small load-time toolkit: ReadRange, ReadFlag and ReadText, plus a warnings list that BeginLoad clears and LoadWarnings exposes. Every LoadSettings starts with BeginLoad. The alternative the code suggests is to clamp at each use site, as the CLI does for the port. That would duplicate the limits in the window and the CLI, and it still would not tell the user which line of which file was wrong.

The rules need to be exact. A missing key gives the default quietly. A key that is present but empty, non-numeric, fractional such as 1.5, or outside its range gives the default plus one message. Hex written as $A still reads as 10, because the INI reader has always accepted it. ReadFlag warns only for non-numbers such as "yes" or "off"; any non-zero number still means true without a complaint. Locale is limited to -1 through 0xFFFF, because a language identifier is 16 bits and -1 means the system language. The resend count runs from 0 to a maximum. Intervals must be above 0 and below a ceiling, and a value too large for 32 bits is an error in its own right.

Other parts have to follow. The Search section needs its port ranged. Its word needs a text check that rejects an empty word and any non-ASCII word, since "Zürich" would go out as "Z?rich". TCfgFile's Load has to collect and return the warnings so the window can log them. The CLI should stop calling LoadSettings itself and use a LoadProgramSettings(ini) helper that returns the messages, which it passes to Warn. Each message must contain the file path, "[section] key=value" and the word "default".

The test should be table-driven. Each row gives a section, a key, a raw value, an accessor for the resulting field, the expected value, and whether a warning is due. I will hold the accessors in std::function so that int, bool and the search-word comparison fit one column; that needs the functional header in the test. For every warned row I assert exactly one message and check its contents. For every quiet row I assert the message list is empty. Boundary cases worth pinning are 0 resends accepted, port 0 and 70000 rejected, 48900 accepted, and ShowStream=2 silently true.

Finally, one file with several problems must yield one message per bad value. A good value in the same file, such as ATUdpSendIntervalMs=300 next to a bad resend count and a bad port, must still take effect. That shows values are judged one by one and a single error does not throw away the whole section.